The source tree has drifted from the project's formatting style. Trailing comments on the LineWriter method declarations sit in a column wider than the style produces. Elsewhere, structs and tables are packed onto single lines, and some include lists are out of order. The code should read as the formatter would leave it, so formatting checks pass and future diffs show only real changes.

In this header, the four write methods of LineWriter (write_count, write_line, write_bytes and write_index_field) carry trailing comments padded to two columns further out than the formatter's alignment gives. In the other files, compact one-line struct definitions, multi-entry table rows and an over-long for statement break the same rules. An include list also has editor/find.h out of alphabetical order, and a load_index signature is wrapped where it would fit on one line. Running the formatter over the affected files is better than hand-editing a few spots, because it fixes every instance the same way and keeps the tree clean for an automated check.

The change is whitespace, line breaks and include order, apart from one test row. Declarations, signatures, comment text and test data stay identical, including the NUL-bearing strings. One exception is the 0x1A test row, which I rewrite as std::string("ab\x1A") plus "cd…". This keeps the bytes the same and avoids a hex escape running into the following letters. The existing tests should pass unchanged, and that is the check that nothing else moved.